The desktop settings readers return a bare variant of either the record or an error string. Other desktop code reports failures differently, through Answer and Status types with their own helpers. Callers need one consistent success-or-error type across the desktop layer, so that checking and unwrapping a result is the same everywhere.

Right now read_persisted_desktop_state and read_desktop_settings_json return std::variant with an error string. Callers have to call std::get_if to tell a parsed record from the message. Elsewhere in the desktop code, functions return Answer or Status and use failure_of. Three styles for one idea is the problem. Now that there is a shared Result type in base/result.h, I switch these two declarations to Result<PersistedDesktopState> and Result<DesktopSettings>. I drop <variant> from the header. I keep the comment that says the error text is given on failure.

The read_text template in the implementation has to build a Failure from the JSON parse error and from ReadError's text. load_desktop_settings then tests the result as a boolean and calls value() and error(). A test should pin down three things: a valid object and a valid positional array both read successfully; a duplicate field fails with its message; and the fallback from the full state to bare settings still works.